The opaque-strip APNG test checks only that pngcheck reports "RGB" without "RGB+alpha". An opaque strip with few colours may now be stored as a palette image, so that check is too narrow. It says nothing about the palette case and would wrongly fail on it. The test should cover both an opaque strip with few colours and one with many, and confirm for each that the expected colour type is used, no alpha channel is stored, and the animation still plays forever. The apngdis frame-and-delay extraction should also be usable by other tests, not only this file.

Right now OpaqueStripsAreWrittenWithoutAlphaAndPlayForEver builds one 8×8 two-frame strip from translucentStrip and converts each frame to Format_RGB32. It encodes the strip with encodeAPNG(strip, 0) and runs pngcheck -v on the result. The test expects "RGB" in the output, no "RGB+alpha", and a well-formed APNG with 2 frames and loop count 0. That small strip has very few distinct colours. If the writer stores it as an indexed image, pngcheck reports "8-bit palette" and the "RGB" expectation fails, even though the output is exactly what we want.

I'll keep the few-colour strip and make a many-colour companion from it. Scaling each frame to 64×64 with Qt::SmoothTransformation interpolates between neighbouring pixels, so the frames probably end up with more colours than a palette can hold. That pushes the writer onto truecolour RGB. Then I loop over both strips, each paired with the pngcheck wording it should produce: "8-bit palette" for the few-colour strip and "RGB" for the many-colour one. Every iteration runs the same checks: the encode succeeds, pngcheck runs, the expected kind appears, "RGB+alpha" does not, and isWellFormedApng(bytes, 2, 0) holds. Generating the second strip from the first is better than picking another synthetic image, because only the colour count changes. Frame count, delays and opacity stay the same. Both iterations write "opaque.png" through writeTemporaryFile, and I expect a later write to simply replace the earlier one. That should be confirmed if the helper does anything else with repeated names.

One subtlety is that a palette PNG can still carry transparency in a tRNS chunk. The "RGB+alpha" check would not notice that. If the palette path ever emits tRNS for opaque frames, this test won't catch it, and a separate check for that chunk might be worth adding later.

The other part is disassembleAPNG and its Disassembled struct. The function writes the bytes to a temporary anim.png, runs apngdis into that folder, reads back each frame*.png with its matching .txt delay line, and removes the extracted files. It is generic peer tooling, so it belongs with decodeWithPeer and the other helpers in the plenoria::test namespace. I'll move the body there, add the QFileInfo include that file needs, and declare the function and the struct in the shared header so this test still compiles. The test that relies on apngdis, EveryFrameAndDelaySurviveAsApngdisSeesThem, should behave exactly as before. The moved code still uses pixelFormat, so that constant has to be visible in the helper's translation unit, which needs a check.

What the test should pin down: an opaque strip with few colours comes out as a palette image, one with many colours comes out as plain RGB, neither stores an alpha channel, and both keep two frames with an infinite loop.